The explorer command root and its subcommand enumerator keep per-object state without any protection against concurrent use. The root remembers the path of the last accepted selection, and the enumerator keeps a shared position. When one object is used from several threads at once, GetState can clear or rewrite the path while EnumSubCommands is building a submenu from it, and Next, Skip, Reset or Clone can race on the position. The result can be a failed enumeration or a submenu that mixes two items. Each caller should always get the complete submenu of one item that was actually asked about.

Today GetState clears path_ first and then fills it in if AcceptedPathOf accepts the items. Enumerate takes path_ by const reference and reads it throughout, both for the empty check and for ReadSelection. Nothing orders these steps. A second thread's GetState can therefore leave path_ empty for a moment, which makes this caller's enumeration fail right after its own accepting GetState. Worse, the path can be rewritten in the middle of a read, which is undefined behaviour on a std::wstring and can produce a submenu from a torn value. The enumerator has the same kind of problem with next_. Next and Skip read and write it, Reset writes it, and Clone copies it, with no synchronisation, even though the position is shared by everyone who holds the enumerator.

The fix I want keeps each lock short. I'll add a small RAII holder around an SRWLOCK, exclusive-only, since every access either writes or needs a consistent snapshot. In GetState I'll compute the accepted path outside the lock, because AcceptedPathOf touches the shell items and may be slow. Under the lock I'll only swap the result into path_, so there is never an empty intermediate state. I'll set ECS_ENABLED from the local optional, not from the member. In Enumerate I'll copy path_ whole under the lock and build everything from that copy. ReadSelection, which opens files, must not run under the lock. Holding the lock across the whole of Enumerate would be the other obvious option, but it would serialise file reads for no benefit.

In the enumerator, commands_ becomes const because nothing mutates it after construction, so it can be read without locking. Next, Skip and Reset each take the lock for their whole short body. Clone snapshots next_ under the lock and releases it before calling CreateComObject, which avoids allocating while holding the lock. The lock member must be mutable or otherwise usable from the const Enumerate; the root's lock_ declaration needs checking for that. Windows probably never shares the root between threads, but we should stay correct if it does.

A test should build distinct expected menus for several paths: a plain file, a folder, a name without an extension, and a Japanese shortcut name. It should then hammer one root from several threads. Each thread repeatedly calls GetState on all paths, then enumerates with Next one at a time. The test should assert that every GetState returns S_OK with ECS_ENABLED, that no EnumSubCommands fails, and that every submenu matches exactly one of the expected menus.